The type-walking code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps several statements, so every unrelated edit to this file picks up formatting churn, and the current work on the value-reading path would be harder to review. I want this file formatted to the current settings, matching the neighbouring files that are being reformatted along with it. Behaviour must not change at all: the same calls in the same order, and byte-for-byte identical error messages.

Inside the Walk helper of TypeCatalog, several statements are split to fit a narrower line. Check, which returns true when the result is symResOk and otherwise reports through Fail, spans three lines. The two symResMaxReached failures, for nesting deeper than limits_.max_depth and for a catalog that already holds max_nodes entries, break their message concatenations mid-expression. The ternary in Complex that picks QXSym_TypeGetChild when a parent handle is given, and QXSym_GetTagType otherwise, is stacked oddly. The Array and Record signatures wrap before the depth parameter. None of this is wrong. It only reflects an older width setting, which is probably why the formatter now rejoins these lines.

I will rerun the configured formatter over the whole file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few spots would leave the file half-formatted and bring the churn back. The sibling files are being reformatted the same way. That includes the layout description code and the C header's aligned comments. I am keeping this file to whitespace-only edits so it reads as pure formatting next to the functional work on reading values elsewhere.

The risky part of any reflow is the string concatenations. After reformatting, the nesting message must still read "'" + path + "' is nested more than " + the max_depth number + " levels deep". The node-count message must still read "more than " + max_nodes + " types in one session". Both must keep the same spacing inside the literals, because only the breaks between operands should move. The ternary must keep its branches in the same order: child lookup when parent != 0, tag type otherwise. The Array and Record parameter lists must keep the same types and order. I will compare the token stream before and after to confirm that only whitespace differs.

No new test is needed for behaviour, since nothing behaves differently. The existing tests of the type walk should pass unchanged, especially any that assert the exact depth-limit and node-limit messages, because those would catch an accidental edit to a literal. What is worth pinning down is that the formatter in check mode reports no changes for this file afterwards. That keeps the file from drifting out of format again.